The published envelope vectors, made by the separate Python implementation, are checked today only against the C++ opener, openEnvelope. The C interface that C callers and device firmware use is never run against them. That leaves a gap. A status code mapped to the wrong failure, or an SSID or PSK copied out badly, would go unnoticed. The same gap covers an output that gets written on failure. The vector test should also open every published case through the C interface. Valid cases must give the same network. Invalid cases must give the status that matches the step of the opening order where Python rejected them, and must leave the outputs untouched.

Right now the vector test loads each case from tests/vectors/envelopes.json. It runs openEnvelope on the case and checks two things. For valid cases it compares the SSID hex and the PSK. For invalid cases it compares the exact error message and confirms that the Network still reads "untouched". The JSON also records an "exception" field under each error, which is the Python error class. The loader ignores it. That field is exactly what ties a failure to a step of the opening order, and it is the hook I need. The C interface returns one status per failure, not a message, so the class name is what lets me check it.

I will read "exception" into VectorCase next to "message". I will keep a table from each class name to the status I expect: EnvelopeSyntaxError to ZEZI_VIDAD_E_ENVELOPE_SYNTAX, FleetKeyError to ZEZI_VIDAD_E_PRIVATE_KEY, AuthenticationError to ZEZI_VIDAD_E_DOES_NOT_OPEN, and so on through PayloadError. If the file holds a class missing from the table, the test should fail loudly with "unknown step" rather than skip the case. Otherwise a new step added on the Python side would pass without being checked.

I could instead map the C status back to a message and compare strings. That would tie the C interface to the C++ wording, which is not its contract. Comparing against the step is the contract a C caller actually relies on. The message check against openEnvelope stays as it is, so each case gets checked both ways.

For the C call, zezi_vidad_open takes a pointer to exactly ZEZI_VIDAD_SCALAR_SIZE octets with no length. So I first assert that the decoded scalar has that size. The vectors' scalars probably all do, and if one ever doesn't, the assert stops the test before a short buffer is read. I will fill the ssid and psk buffers with 0x5a before the call and set ssidLength to 0. On an invalid case I expect the right status, ssidLength still 0, and every PSK byte still 0x5a. That proves neither the PSK nor the SSID length was written on failure. On a valid case I expect ZEZI_VIDAD_OK. The first ssidLength bytes must hex-encode to the published SSID, and the PSK read as a C string must equal the published PSK. For that to work, the interface has to NUL-terminate the PSK inside ZEZI_VIDAD_PSK_BUFFER_SIZE. I print zezi_vidad_strerror of the status on mismatches so a failure is readable.

I only check the SSID bytes up to ssidLength. I don't check that the SSID buffer past ssidLength stays 0x5a, because I'm not certain the interface promises nothing beyond the length. That part is not worth pinning here.

The other suites are growing C-interface cases alongside this one: an allocation-failure run where no exception may cross the interface, and a wipe check for the interface's own copies of the scalar and PSK. This file only needs the added includes and the conformance part. The header comment should say the vectors now go through the C interface too. The signed-envelope sequences stay on openSignedEnvelope, since I am not giving them a C path here.